The source formatting is inconsistent. Some lines run past the column limit, trailing comments are padded to align with their neighbours, and includes are not in sorted order. The whole codebase should read as if one formatter produced it. That keeps diffs limited to real edits and stops reviews getting stuck on style.

In the pie slice header, the constructor of CPieSlice puts its member initializer list on the same line as the signature. That line is long. The trailing comments on m_rcDisc, m_ptStart, m_ptEnd and m_fill are padded with extra spaces so they line up in a column. The neighbouring headers and sources have the same habits: aligned comments, over-long one-liners, and an unsorted ctime include. I want the layout to follow one rule everywhere, so the constructor breaks its initializer list onto its own line with the braces below it. Each trailing comment gets the same two-space gap after its code.

Hand-aligned comments need re-padding whenever a neighbouring member is renamed, which adds noise to unrelated changes. A single gap avoids that. The edit changes whitespace only. Members, initialization order and comment text stay as they are, so behaviour is unchanged. The check is that the project builds the same way and a second formatting pass leaves every file untouched.